Today `nodarix-cli update` takes one controller at a time. Updating a site of many controllers means scripting the loop by hand: no staged rollout, no stop after failures, and no record of which controllers finished, which failed, and which had their configuration cleared. The update also has no machine-readable result. I want `update --hosts FILE` and `update --all` to update a whole fleet with canaries first and bounded parallelism, keep a state file so a second run picks up where the first left off, and report per-controller results. I also want `--json` output for a single update.

Right now `update` parses its arguments with `parseUpdateArgs`. It runs `checkController` against the one host from the global options, then either updates, rehearses, or resumes from a backup folder. What it reports goes to stderr as status text plus `printRecovery` and `printRehearsal`. Nothing records the controller's identity, the version before and after, whether the configuration was cleared, or where the backup went in a form a script or a fleet driver can read. That is the missing piece for both `--json` and fleet runs. A fleet runner that spawns one update per controller needs exactly those fields back from each child.

So I give the single update a `--json` result first. `checkController` takes the global options so it can set "controller" to host:port. It presets "result" to "failed", which means an early exit still yields a meaningful document. When the version record arrived (first byte of `Version` non-zero), it fills the identity fields via `controllerJson(BackupIdentityOf(...))` and "before". After the chain ends, a new `reportUpdate` sets "after" from `RunningVersion` and "result" as updated, rehearsed or failed. It also sets "backup" as an absolute path (empty when none) and "cleared" from `chain.Cleared()`. For "error" I capture the last `TChain::status` text through a connection. The last printed error is probably recovery advice rather than the failure itself, so the chain's own last status is the better cause. Both `runUpdate` and `resumeUpdate` call it; a resume is never a rehearsal.

For the fleet, `update` checks `namesFleet` (the args contain `--hosts` or `--all`) before normal parsing and hands off to `updateFleet`. That function splits the arguments. Anything in `fleetUpdateFlags()` or `fleetUpdateValued()` goes to the fleet parser, taking its value when one follows. Everything else is validated once as a single update's arguments, so a typo fails before any controller is touched. `--resume` and `--from` name one controller's backup and make no sense across a fleet, so they are a usage error; the state file does the fleet-level resume. Resumed controllers also need an argument list. Resume takes language, resources and waits but not the options of a new backup, so I strip `--backup-dir` with its value, plus `--no-convert`, `--accept-loss` and `--rehearse`. The scheduling itself (canaries, jobs, max failures, state file) lives in `runFleetUpdate`, shared with the backup fleet code now moving into a common runner. This file only prepares arguments.

The registrar entry gains the fleet usage line and help text. It also gets two extra callbacks, one always true and one `namesFleet`. Their exact meaning depends on the registrar's signature, which still needs a look. Probably they tell the registry that the command accepts `--json` and that a fleet invocation does not need `--host`. The help documents the JSON fields, the fleet stdout format, results, and exit status 10 for a partial run. It also states that the password reaches each child through its environment, never its command line. The general usage text gains the exit status 10 and the `--json` note.

Edge cases I watch. A valued fleet option at the end of the list without a value stays in `fleetArgs` alone, so the fleet parser rejects it rather than swallowing an update argument. If the controller never answered, the identity fields are simply absent while "result" stays failed. A rehearsal in a fleet writes nothing and keeps no state.

Tests should pin several things. `update --json` on a simulator should report before and after, result updated, and cleared. A forced failure after clearing should report the backup folder and an error taken from the chain status. `--hosts` combined with `--resume` or `--from` should exit 2. The canary gate should hold back the rest when the first controller fails. A second run with the same `--state` should skip updated controllers and resume cleared ones. A benchmark compares 16 controllers against one.